When a CSV file is imported, dates such as 05/03/2026 can be read as day/month or as month/day, and the preview gives the user no way to choose. When no date in the file settles the question, it picks an order without saying so. The preview should detect the order from the file's dates and offer a date order choice the user can reach with the keyboard. When the dates do not decide, it should say, under the table, which order it assumes. Otherwise a file can be imported with dates silently in the wrong order.

The preview tests check the Tab order through the role selectors, the table, the header box and the two buttons, and they take snapshots of a known file and of an odd one. The odd file is built by hand: CsvFileStart is given records and GuessMapping, so it never passes through the date order detection. A new date order control sits between the header box and the Import button. So previewFromTheKeyboard has to expect ImportDateOrder after ImportHeaderBox, and its comment has to name the date order among the controls.

For the odd snapshot, I want the window to show both kinds of notice under the table. One is the warning about a second column that also looks like the pulse. The other is the note that no date tells day from month, so the order is assumed. A hand-built CsvFileStart would leave dateOrder at its default and skip the real decision. So I write a small file into the test home and load it with ReadCsvStart. Its header is "Date de mesure;Haut;Bas;Pouls;Pouls 2" and its single line is dated 05/03/2026, where both day and month are 12 or less. I then check that odd.dateOrder.basis is DateOrderDecision::Basis::AllAmbiguous, so the snapshot really shows the assumed-order case. The Import button must still be disabled, because the French headers "Haut" and "Bas" should not map to the systolic and diastolic roles. The window keeps the same displayed path, so the snapshot title does not change.